The holiday-building code is full of bare numbers for rule fields and weekdays. Kind 0/1, back modes 1–3, substitution types 1/2, weekday 1 for Sunday and 7 for Saturday, the 0x80 holiday bit in rfBlockDays, and law dates like 197304, 1986 and 2007 are all written inline. The same bit layouts are also re-derived by hand in other files, and each file keeps its own private copies. This makes the rules hard to read and easy to get subtly wrong. I want the code to use the shared named rule codes everywhere, with no change in which days come out as holidays or how cells are coloured.

Today this file defines its own kSunday = 1, kMonday = 2 and kHolidayBit = 0x80, plus a local WeekdayBit that shifts 0x40 right by DayOfWeek − 1. The law-driven cut-offs are plain literals. BuiltInHoliday returns nothing before 197304. It switches to the run-of-holidays rule when the year is at least 2007, and it allows the citizens' holiday only when the previous day's year is at least 1986. SetDay compares rfKind against 1 and starts `best` at 8. It switches on back modes 1, 2 and 3 and tests weekday 7 for Saturday. BuildDayList tests subst against 0, 1 and 2. Nothing here is broken, but every reader has to know the encoding, and other files carry their own copies: one defines kMonday = 0x20 and kSunday = 0x40 as weekday bits, which clash in meaning with this file's kSunday = 1.

The fix is to lean on the shared rule codes header. Its use is visible elsewhere: wdSunday/wdMonday/wdSaturday, WeekdayBit, WeekdayIndex, kBlockNationalHoliday, rkHoliday/rkDayOff/rkPeriodic, stNone/stLater/stEarlier, bmAlways/bmExceptSunday/bmExceptWeekend, mmListedMonths, dmNthWeek, MonthBit, DayBit and kKindCount. The shared header now owns the name WeekdayBit and takes a weekday rather than a date. So I rename the local date helper to WeekdayBitOf and have it call the shared one, instead of keeping a second function with a different meaning. The law years stay local, because they concern holiday law, not rule encoding. I give them named constants (first substitute month, citizens' holiday year, run-rule year) with a short comment on what each rule is.

The main risk is that each name must equal the literal it replaces. This needs checking in the shared header rather than assuming it. wdSunday must be 1, wdMonday 2 and wdSaturday 7. WeekdayBit(wdSunday) must be 0x40. kBlockNationalHoliday must be 0x80. rkDayOff must be 1, stNone 0, stLater 1, stEarlier 2, and the back modes 1–3. kKindCount must be 8, since `best` starts above every real kind. WeekdayIndex must map a weekday to the same zero-based index as weekday − 1 for WeekdayCellColors. The walk direction depends on stLater mapping to step −1, so that mapping must not flip. Compute now receives the date directly instead of a cast to double, so I should confirm the overload accepts a DateSerial and behaves as before.

Beyond the renames, a few long lines get rewrapped: SetDayOff, the BuiltInHoliday signature and rename text, the Blocked expression and the built-in push. The back-mode switch collapses into one-line cases. These are layout only; the break behaviour of each case must stay the same.

Other files change in step. The law table now fills rules with rkHoliday, stLater, WeekdayBit(wdSunday), mmListedMonths, MonthBit, DayBit and dmNthWeek, and drops its private bit constants. The CLI uses WeekdayIndex, KindOf, rkDayOff and the rokuyo/term counts. The generated-rule test helper builds its block masks from the named bits. Any other place that still hard-codes these encodings probably deserves the same treatment, but that needs a look.

Tests should show that output is unchanged. They should cover a Sunday national holiday giving a Monday 振替休日. After 2007 they need a run that starts on a Sunday and yields a later substitute with the prefixed name. They need a 国民の休日 sandwiched between holidays, both before and after 1986, and nothing before April 1973. They should also check cell colouring for each back mode on Sunday, Saturday and a weekday, and moved occurrences in both directions across blocked weekends and holidays.